The FUSE test-stick helper starts and reaps its mount tools through its own process-spawning code and keeps a log file of what they print. That duplicates process handling the shared test support already has. The helper should run its tools the same way the rest of the tests do. A failed mount should still report what the tool said.

Today FuseStick spawns fusefat and the other tools itself. It uses posix_spawn, appends their output to a log file, keeps a raw pid_t for the foreground daemon, and has a Log(from) helper that reads the log back from a byte offset. The header pulls in gtest and sys/types only to support that. The shared TestSupport header already has RunCommand and CommandRunner, which other tests use for tarnctl. So I'll drop the hand-rolled spawning and use those instead. Short-lived tools go through RunCommand, and a failure message is built from their output and errors. The daemon becomes a std::unique_ptr<CommandRunner>.

In the header, the log path is replaced by a tools_ directory. It is the home the runner uses, and the tools' output lands there. Log() goes away, and the header includes TestSupport.h in place of gtest and sys/types. In the source file, Start, waitpid and the spawn includes go. IsMountPoint can scan mountinfo directly. Unmount still needs a look to confirm it ends the daemon through the runner, not by a kill on a pid. It must never stat a mount that a stuck daemon would leave unanswered. Mount should still return the tool's words on failure, and skipped tests should keep showing that reason.